The menu's folder listing already trusts what the directory read reports about each entry's type and only asks the file system when that is unknown, but this check is private to the menu code. The look store's listing still stats every single entry, which is slow on folders holding many files. Both listings should share one way of telling folders, files and links apart.

Right now read_level asks a file-local helper, entry_type, for each entry. That helper returns d_type when the read gives one. When it is DT_UNKNOWN, it calls plat_lstat on the dir plus "/" plus name path and maps the mode to DT_DIR, DT_REG or DT_LNK, or to DT_UNKNOWN when lstat fails. get_nodes in the look store needs the same answer but calls plat_lstat for every entry, so a large folder costs one call per file. Since the helper is static to this file, the look store cannot reuse it. I'm moving it into the system module as dir_entry_type, taking the folder as a const char * so C-style callers can use it, and declaring it in system.h, which now needs dirent.h.

In this file the behaviour stays the same. read_level still skips anything that is not DT_DIR, DT_REG or DT_LNK, and that includes the DT_UNKNOWN it gets when lstat fails. The call site changes to pass dir.c_str(), and the include is added. get_nodes switches to DT_* comparisons. In that loop a failed lstat used to skip the entry outright. Now a DT_UNKNOWN matches neither branch, so I still need to check what the loop does with a null node. A test should pin two things. Folders, regular files and symlinks must sort into the same groups as before. On a file system that reports DT_UNKNOWN, entries must still be listed rather than dropped.